The box simulator can make a stream go silent or put the box in standby, but it cannot simulate a box whose picture has frozen while sound, tables and clock keep arriving. We need that fault, over both HTTP and UDP, so that the client's handling of "no picture" can be tested against something realistic.

The HTTP path in TStreamServer::Serve and the UDP path in SendUdp send each paced chunk whole unless a fault is set. In SendUdp, any fault other than None drops the chunk, so a new NoPicture fault would just be silence there. I will narrow that check to Silent and Standby. To strip the video I need to know which PIDs carry it. TTsFixture already reads PES stream ids 0xE0–0xEF when it collects video stamps, so FromBytes can record those PIDs in a set next to FPids, exposed as VideoPids.

The filter works on whole packets. Packets on other PIDs pass through unchanged, and video packets are dropped. The exception is a video packet that carries a PCR, because the clock often rides on the video PID. That packet keeps only its adaptation field: the adaptation_field_control becomes adaptation-only (0x20), the field length is set to fill the packet, and the bytes after the original field are stuffed with 0xFF. On HTTP the audio payload path then runs on the filtered chunk. The test should read a stream under NoPicture and check four things: the sync is kept, the PIDs 0x00, 0x64, 0x65 and 0x68 all still appear, no 0x64 packet has a payload flag, and some 0x64 packets still carry a PCR.